Working out what a user changed in a box, and whether to refuse it as too long, currently happens only inside the Qt validator. The web page cannot reuse it, now that its handlers work on the page's own controls one event at a time. The typing rule should live in the shared core so both front-ends judge an edit the same way. The typing test helper should also be able to type over a whole selected text, as Tab leaves it.

Today BoxValidator::validate finds the change itself. Its private replaced() and the local commonPrefix and commonSuffix helpers compute a prefix and suffix, and validate() then calls typeInto and showsTooLongNote on the middle slice. The page front-end gets none of this. It used to sync a MemoryControls copy around each call and is moving to PageControls, so it needs the same judgement from the core. I'll put an Edit-finding function, editBetween, and a JudgedChange wrapper, judgeChange, in the typing header. The validator then passes held_, its selection, input and pos, and uses the note flag it gets back.

editBetween should trust the selection first. Typing, pasting and dropping replace [selectionStart, selectionEnd). That is the only way to tell "1" typed over a selected "1" from no change, or where a key equal to its neighbour went. A removal from one place keeps the rest. Anything else, such as an undo or a drop that moves text, falls back to the longest common start and end, with the inserted text ending at the cursor. Neither boundary may split a surrogate pair. This rules out a pure prefix/suffix diff, which guesses wrong on repeated characters.

typeKeys gains an overSelection flag. With it, the first key taken replaces the whole text even when the key is the same text, and a control character such as a tab keeps the selection. Tests should cover Backspace, Delete, word removal, runs of equal digits, pair removal, undo, and pairs at the edges. They should also cover overSelection cases that hit the limit.